When a join is encoded in segments, every slice of every part starts its own ffmpeg decoder. Short parts then cost one process start each, and those starts add up. Runs of short slices in a segment should be able to share one decoder that plays them end to end, sample for sample, the same as separate decoders would give.

Today partsDecoderCommand builds a single ffmpeg run over several inputs. It does this only from a JoinPlan, the FileRow list, and a first/count range, taking plan.partFilters for each part. The segmented encoder wants a shared decoder over slices, and a slice's filter chain is the part's filters plus a sliceWindow(from, to) trim. The plan-based signature cannot express that. So I am declaring a second overload in the header that takes plain paths, per-path chains and an AudioForm. The existing overload collects its paths and chains and delegates to the new one, which leaves one place that builds the filter graph. The count==1 shortcut to plan.decoders stays in the plan overload. The new overload loops while k is below both sizes and sets concat's n to the smaller of the two sizes, so mismatched vectors do not read out of range.

The segment encoder then groups slices with decoderGroups, but only when rows are present and partFilters lines up with decoders. It builds the shared command for any group larger than one and ORs sharedDecoders into the report. The DecoderSource and StreamReport changes probably need a look elsewhere. A test should pin that the shared command's output matches the concatenated per-slice decoders, and that the graph maps only each file's first sound stream.